When the client folder list is built for templates, a template path that contains brace text (like "plant/{dat}/b.fr3") is cut at the brace, as if it were an export placeholder. Template paths have no placeholders, so the folder they actually sit in should be listed.

Right now `ClientFolders` runs every task's file through `FolderOfFiles`, whatever the `ClientFileUse` is. That helper is built for export paths. It splits at the first placeholder via `SplitAtFirstPlaceholder` and returns the folder before it, or an empty string if the path cannot be read. For a template, `task.path` is a plain file path, and braces in it are literal characters. So "plant/{dat}/b.fr3" wrongly yields "plant". Another path with an unparsable brace could yield nothing at all, and that folder would silently drop out of the list.

I'll branch on the use. Templates take `QFileInfo(file).path()`, and exports keep the placeholder-aware logic. I'll rename the helper to `FolderOfExports` and reword its comment so it isn't reused for templates. The empty-path skip and the duplicate check stay as they are.

The existing dated-folder test's second task should take a template that sits under a literal "{dat}" folder. The Template list should then contain "plant/{dat}". The Export list for the same tasks should be unchanged, still starting with "share".